The logger has two gaps. First, every run opens a log file of its own and closes it without a rotation, so the limits on file count, total size and free space are never applied to files left by earlier runs, and the log folder keeps growing across runs. Second, an ordinary log record can be any size. A 10 MB product name from the SDK ends up whole in several lines. Files from earlier runs should be kept within the limits whenever a run starts. Ordinary records should carry at most 1,000,000 bytes of message, cut on a character boundary and stating how many bytes were left out. The patch policy still has to be logged whole.

At present the logger writes every record in full, whatever its length. The file tests reflect that. MessagesOfAnySizeAreWrittenWholeOnTheirLine logs a "Patch Policy: " prefix followed by up to 1,000,000 'd' characters and expects the whole line back. The pruning side has a gap too. Each run opens its own stamped file and closes it without rotating, and the limits are probably applied only on rotation, so files from earlier runs are never pruned. In the e2e scenario, a huge product name in the SDK's detection answer turns into several 10 MB records, one for each line that mentions it.

For pruning, I want the folder brought within the limits at Init, before the run's own file exists. The count limit then has to leave room for that file. With 40 allowed and 45 earlier files, startup should leave 39 files, and after Stop there should be 40. Oldest goes first, judged by last write time. The run's own file gets counter 46. Only names that match the program's pattern count, so an unrelated other_1.log has to survive. The selection logic lives in log_file_rotation, which has its own unit tests. In this file I only test the end result on a real folder: earlier[0..5] gone, the rest kept, and the new file holding "this run".

For the size cap I considered two options: a per-line limit on the sink, or a cap on the formatted message. The message is the better place. Timestamps and location then stay intact, and the cap can be stated exactly: at most 1,000,000 bytes of message, never splitting a UTF-8 character, followed by the marker from kLeftOutMarker with the count of dropped bytes. Exactly 1,000,000 bytes stays whole. One more byte gets cut with a count of 1. If the 1,000,000th byte is the first half of a two-byte é, the cut moves back to 999,999 and the count is 2. Wide-string messages follow the same rules after conversion to UTF-8, and the small CodePointOf helper lets me measure code points without building the whole converted string. A 30,000,000-byte text should report 29,000,000 bytes left out.

Two record kinds need extra care. For a system error, only the caller's message is capped. "Failed: " plus 2,000,000 'e' becomes 999,992 'e' plus a count of 1,000,008, and then the space and FormatSystemError(2) are appended uncut, so the error text is never lost. LogWithoutLocation gets the same cap, applied to "[CURL] " plus the text: 999,993 'f' and 17 left out.

The patch policy must stay whole, because it is the record people read to see what was applied. I route every policy log path through LogWhole via a single LogPolicy helper, including the two fallbacks in LogDocument that used HALVO_LOG_INFO until now. Because of that, the existing tests comparing formatted messages with whole ones need inputs within the cap. Otherwise the Log line gets cut and the LogWhole line does not. I shrink the largest size to 1,000,000 − 14 so that prefix plus text exactly fills the limit, and I rename the first test to say "up to the record limit".

The new test checks every row of the cut table by its text after "] ", plus the wide, system-error and location-free cases. The e2e test covers the whole chain: the scan still reports p-4021, the log contains " bytes left out)", no line is longer than 1,000,000 plus some margin for the header, and the total log stays well below what five 10 MB lines would produce.